Rips can only be saved today as WAV, bare PCM or MP3, so there is no way to keep a track losslessly in a compressed, taggable file. Users want a FLAC option. It should produce a file named like the others but ending in ".flac", and that file should decode to exactly the samples the PCM rip would hold. A cancelled or failed rip should still leave a playable FLAC file. The run that drives the rip also needs each chunk's audio as it is written, so it can work out ReplayGain for the FLAC and MP3 tags without reading the files back.

RipSectors now picks one of three outputs. With Encode and a coder, chunks go through feed into the MP3 stream and the name gets ".mp3". With WriteWav, a header from MakeWavHeaderForRange goes first and is fixed up when the run closes. Otherwise the raw chunk bytes go to the QFile through writeAll. The file is always a QFile that the function opens itself, and nothing outside TQuarle sees the samples on their way into it.

I am adding FLAC as a fourth output. It takes effect only when WriteFlac is set and Encode is not, so `flac = m_writeFlac && !m_encode`, and the name goes through ChangeFileExt to ".flac", the same way MP3 does. A FLAC writer owns its output file, so in that branch I skip opening the QFile and build a TFlacWriter in a unique_ptr. It gets the name, format.rate, format.channels and a total frame count. I compute the count as (last − first + 1) × FramesPerSector × format.rate / 44100, scaled because the output format's rate may not be 44100. Inside the chunk loop the flac branch sits next to the encoding and plain-write branches. It passes the chunk as int16 samples with a frame count of bytes / (2 × channels).

Errors need care. The writer reports failures with EFlacError, but callers of RipTrack only expect ECDRIPError. So I wrap the writer's construction and each Write and rethrow the message as ECDRIPError. The close path already runs on every way out: it closes the coder's stream, then the ripper, then fixes the WAV header. I finish and reset the FLAC writer in that same path, so a cancelled rip still gets a valid, playable file holding what was read. Finish can itself throw. Inside the cleanup I must not let that escape, and I must not hide an earlier error either, so I store it in failure only when failure is still empty.

For ReplayGain I want the samples as they stream past, not a second read of the output. With MP3 the file holds encoded frames, so reading it back would mean decoding. I add an OnSamples event to TQuarle, alongside OnProgress and the begin/end events. For any chunk with bytes > 0 it fires before the chunk is written, whatever the output, with the interleaved int16 pointer and a count of bytes / 2 samples. Because unreadable stretches reach the chunk as silence, the gain sees exactly what lands in the file.

Beyond this function, the header needs the WriteFlac property with its getter and setter, the m_writeFlac member, the SamplesEvent type and OnSamples. The RipTrack comment should name the new output. The include for the writer goes at the top. On the run side, ExtractionRun should set WriteFlac for its FLAC format, hook OnSamples into its gain accumulator, and tag the ".flac" file the same way it tags the MP3.

The test should rip each track of a generated disc twice: once with WriteFlac on, and once as bare PCM with it off. It decodes the ".flac" file with libFLAC and checks that it matches the PCM byte for byte and the expected track audio, and it still checks the AccurateRip checksums. A music-like track, rather than a pure tone, should give the encoder something less trivial to compress.